Once the polling thread's wait has been stopped, every later wait for a card change also returns at once. pcscd stops a wait not only before removing the reader but also when the last client disconnects, so that it can wait again with another time-out. After that, card insertions and removals are no longer waited for. A stop should end only the wait in progress, or the next one if none is running.

Today stopWaiting sets waitStopped, wakes the stopped condition and cancels pollClient, and nothing ever clears the flag. pauseUnlessStopped, which holds back a wait that cannot reach the driver for kUnreachablePause, then never pauses again. The old test even expects the next poll to return without sending a request. That was correct when pcscd stopped the thread only to remove the reader. It is wrong for the stop pcscd issues after the last client leaves: the thread keeps polling, and every wait ends immediately.

I am renaming the flag to stopRequested and clearing it under the mutex at the start of waitForChange, where the known presence is read. That makes it a one-shot for the pause only. A stop that arrives before the wait starts still has to end that wait. The plan is for the pending cancel in pollClient to end the request at once with Outcome::Cancelled, which returns IFD_SUCCESS. I still need to check, in the client's code, that cancel is held until the next request and used up by it. A stop that arrives during the pause sets the flag after the reset and wakes the pause. The header comment on stopWaiting and on the member need to be updated to match. The test should pin down four things: a stop ends a wait in progress, the following poll waits again, a stop between two waits ends the next one before it reaches the driver, and a wait after that one waits normally until it is stopped.